When a Clip tool's copy does not match the expected text, copying now stops too soon: any copy that is not a beginning of the expected text is taken as the final answer. A long Clear still under way, for example, can leave a stale copy. The tool should keep being pressed for as long as the program runs, until the copy matches. When the wait gives up, its message should say how many bytes were expected and how many the last copy held.

Right now copyUntil presses the tool and waits for the program to take CLIPBOARD. It then reads the clipboard and stops when the copy equals expected or when expected does not start with it. That second condition assumes the pane only grows toward the reply. A Clear that is still running breaks that assumption: the pane can hold old text that is not a prefix, and the helper returns a wrong copy at once. I drop the prefix shortcut and stop only on equality. If the press fails, or the clipboard is never taken, the loop still ends as it does now. Otherwise waitUntil and programRuns bound the wait.

Looping longer makes a failure harder to read. So the description passed to waitUntil names the expected byte count. After each copy I rebuild that text with the size of the last copy. This assumes waitUntil reads the string when it times out, not only at the start, which I still need to check. The header comment must change to match. A test should cover a non-prefix copy that later turns into the full text, and a timeout message that names both sizes.